The About windows fetch their captions and label texts from the shell's text tables by bare numbers. For example, the system caption is text 270, the developer caption is text 268, and each label is built from list N with items first to last. Nothing in the code says what these numbers mean, and the item counts are repeated at every call site. If the text files change, these places silently show the wrong or truncated text. I want the help window, like the main menu and the other dialogs, to refer to texts by meaningful names, and I want a list's length to be stated once.

Today TfrmHelp::showSystem builds five labels. Label11 joins list 0 items 0–5, Label12 joins list 1 items 0–1, Label13 joins list 2 items 0–3, and Label14 and Label15 take the single item 0 of lists 3 and 4 through state.listItem. showDeveloper joins list 5 items 0–1. The window titles use state.text(270) and state.text(268). The helper joinedItems takes a list number plus an inclusive first/last range, so each caller has to know both which list it wants and how many items that list holds. That is two magic numbers per label, and the count belongs to the text data, not to this window.

The main menu and the statistics and protocol dialogs are moving to named constants in shell/texts.h, and this file should follow. For plain texts I use kov::txt::AboutSystem and kov::txt::AboutDeveloper, the same names the menu now uses for items N101 and N102. That keeps the menu entry and the window title visibly tied to one text. For lists I want a single named value that carries both the list number and its item count. So joinedItems takes a kov::ShellList and loops from 0 while i < list.items, calling listItem(list.number, i). I drop the first/last range rather than keep it alongside the name, because every caller starts at 0 and reads to the end. A range parameter would just invite the counts to drift again.

Label14 and Label15 now go through joinedItems too, instead of the direct listItem(…, 0) call. With a one-item list this gives the same string, and it keeps all five labels uniform. That relies on AboutLabel14 and AboutLabel15 being declared with one item each, and AboutLabel11 with six, Label12 two, Label13 four, and AboutDeveloperLabel2 two, matching the old inclusive ranges. I need to check those declarations in texts.h carefully, since an off-by-one there would shorten or extend a label without any compile error.

A test should pin down that each About label's text equals the concatenation of the same items as before, using a loaded text set. It should also check that both window titles match texts 270 and 268. A simple check that the named constants equal the old numbers would catch an accidental renumbering.